The source is formatted inconsistently. Some empty function bodies are written `{}` and others `{ }`. Long one-line members run past the line limit. Include order and trailing-comment alignment vary from file to file. This adds noise to reviews and to later changes. The whole codebase, including this test serial port double, should follow one clang-format style, with no change in behaviour.

This file is a scripted test double for SerialPort. Its constructor has an empty body written `{}`, while other places in the project already use `{ }`. Two inline setters, `setResponder` and `failNextOpen`, each sit on a single line that goes past the column limit the other files are being wrapped to. The cause is that nothing enforces the format. I am running clang-format over the whole tree instead of hand-fixing the odd spots, so every file ends up in the same state in one pass. That means `{ }` for empty bodies, long inline members broken into multi-line bodies, sorted includes, and trailing comments no longer padded into columns.

Nothing about semantics changes here. `setResponder` still moves the responder into `m_responder`. `failNextOpen` still stores `PortResult::failure(message, reason)` in `m_openFailure`. `replyNext` and `silenceNext` are untouched. Other files, such as the CLI and port sources and the map and log headers, get the same mechanical treatment. No new test is needed. The existing test suite should build and pass unchanged, and a second clang-format run should report no further edits.